The wizard can now build a scheme with perceptual colour matching, but once the scheme is shown there is no sign of how it was built. That holds both right after building and after reopening a saved file. The status bar should mark a perceptual build with "Точные цвета" next to the finished size, and say nothing for a usual build.

Today the status bar holds only the finished size. The scheme's request already carries a perceptual flag that probably goes into the saved file, but nothing on screen reads it. Every scheme, whether built by the wizard or opened from a file, goes through ShowScheme. So I check the flag there and switch a permanent status-bar label on or off. That is simpler than setting text from both the wizard path and the open path. I hide the label rather than leave it empty, so a usual build keeps its present look. I add it before the finished-size label so it sits beside that text and does not replace it. Before any scheme exists, SchemeReady is false and the label stays hidden.

The test should start with no scheme and check the label is hidden. It then shows a perceptual scheme and checks the label is visible with the exact Russian text, and that the finished size still shows its own text. Next it saves the scheme, replaces it with a usual one, and checks the label hides. Finally it opens the saved file and checks both the restored flag and that the label is visible again, which proves the flag survives the file.